The serial modem link reads answers by its own rules, separate from the other ports. It decides whether an answer is complete without knowing which command the answer belongs to. A leftover result code from an earlier command, or from an Esc, can therefore end the wait too early. It also writes the answer into LW 100..199 with any NUL bytes kept. A single NUL of line noise then hides everything after it from a reader. I want the serial link, including the one-off exchange helper, to judge and place answers exactly as every other port does.

Today SerialModemLink::Tick collects bytes into answer_ and trims it to kMaxAnswer. After each read it asks IsFinalModemAnswer(answer_), which only checks FinalResultOf(text) for anything other than None. Place cuts the text to its last 200 bytes and writes it with PutText through file-local copies of the reply address and word count. ModemExchange loops on the same text-only check. The reading of final result codes and the placing of answers now live in shared code: FinalResultOf in host/answer.h takes the command as well, and the modem link header declares PlaceModemAnswer. Keeping a private copy here would let the serial port drift from the emulated link and from the chain's judgement again.

So I take the command into account. AfterCall already has the command it writes, so it stores it in command_ next to answer_. Tick then passes it to IsFinalModemAnswer, and ModemExchange passes its own argument. The shared reading can probably use the command to set aside a stale OK or a prompt that this command did not ask for. I still need to check that the command from AfterCall and the bare one in ModemExchange are read the same way, because only ModemExchange's is known to lack the trailing CR. Place simply hands answer_ to PlaceModemAnswer, so NULs are dropped before the 200-byte tail is taken. That lets the local reply constants go.

Tests should cover these cases:
- A NUL in the middle of an answer still leaves the final result code readable in LW 100..199.
- An answer longer than 200 bytes keeps its tail.
- The serial link and ModemExchange call the same answer complete, for the same command, as the emulated link does.